When the program ends after a failure, such as a startup error box or an escaped exception in a handler, it exits the same way as a normal run. Whoever launched it cannot tell the two apart. A failed run should end with a failing exit status, and a normal end with a succeeding one.

Today Services::EndProgram takes no argument. Four ways of ending go through it: losing the single-instance check, Form3's return to the control panel, the startup failure report, and EndOnEscapedException after its error box. The process therefore has no way to report which kind of end it was. I'm making EndProgram take the status explicitly, with named succeeded/failed values, instead of adding a separate failure call. That makes every caller choose. Startup failures and escaped exceptions pass the failed value, and the instance check and the deliberate exit pass the succeeded value. The Win32 and headless backends both need the new signature, and the Win32 side still needs a look to make sure it actually hands the status to the process exit.

In the headless services I record the status in an ended_with field alongside ended. Tests can then pin it down. The handler-net test for an escaped exception should expect failed, and the startup-report helpers in the program tests should expect failed too. The return-to-control-panel and saver input-ends tests should expect succeeded. The test where a handler itself ends the program keeps working, now passing succeeded.